When the program's default printer is set or forgotten, only the program state changes. The printing layer never learns of it, so the list printouts being added could go to a different printer than the one the user chose. Setting or clearing the default printer should reach the printing side as well.

Right now SetzeStandarddrucker finds the installed printer matching the name, ignoring case, and stores its exact spelling in programmStandarddrucker(). VergissStandarddrucker clears that string. Nothing else happens. The new list report path (ListeDrucken / DruckeListView, and the Druckerwahl dialog whose empty printer means "the default printer") needs to know which printer the program considers default. It should not fall back to the system default when the user picked one. I'll include platform/druck.h and call druck::setzeStandarddrucker with the matched name inside the loop, and with an empty QString when forgetting. An empty string probably means "use the system default" there, but I still need to confirm that.

I'd rather push the value into the printing layer than have it read programmStandarddrucker() itself, which would tie platform code to core state. If no installed printer matches, nothing is passed on, which keeps the two in step. A test should set a printer with different casing and check that the printing layer receives the installed spelling. It should then forget the printer and check that the printing layer is cleared.